On Windows, copying a file drops its alternate data streams and attributes. A downloaded file that gets copied loses its Zone.Identifier mark and stops being treated as coming from the internet. Copies should carry those streams and attributes along while still never replacing an existing destination. Separately, callers need a way to ask whether the current user owns a given file or folder, judging a link itself rather than its target.

Today copy_file_new on Windows opens the source, creates the destination with CREATE_NEW, and pumps the unnamed stream through ReadFile and WriteFile with a 64 KiB buffer. Only the main data travels, so Zone.Identifier and attributes are lost. I plan to switch to CopyFileExW with a progress routine. The routine records the destination's identity the first time it sees a destination handle, and it takes the size of stream 1 so the byte count returned is still just the file's own data and not the streams. If the copy fails after the destination exists, I delete only what is still that same file, matching volume serial and file index through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. A name taken over in the meantime is left alone. The header comment should state the Windows behaviour.

For ownership, POSIX compares lstat's uid with geteuid. Windows compares the owner SID with the process user's SID. To share the conversion code, I'll split sid_text out of token_user_sid. Tests should check that Zone.Identifier survives a copy and that the count is 2 for "MZ". They should also check that a file handed to another owner reports false. Both tests skip where Wine can't set up the case.